The evaluation context keeps its own struct of thirteen per-row residue arrays. It fills each one by hand through a long out-parameter call to the library's residue routine, and it resets the rows to "not computed" in two places. This duplicates what the library already describes and is easy to get out of step. Per-row diagnostics should come straight from the library's own result, with the same contents and the same NotComputed behaviour when the residue call does not stand.

Right now EvaluationContext::rows() builds a local ResidualRows. It redims each of its thirteen BoundedArrays and fills them with NotComputed, with element 0 set to 0. It then passes them all as out-parameters to residueThroughPoints. If the library step fails, it walks the arrays again and resets them. The library now returns a ResidueDiagnostics value that holds the same arrays plus MSE. It takes the line's parameters as one aggregate. It can also be built for n rows as all NotComputed. So I drop ResidualRows and setRowsNotComputed, and make rows() and m_residualRows use SumtrixLib::ResidueDiagnostics. Callers that read fields such as Cook or DFFITS probably still work if the names match, but that needs a look.

Inside the library step I assign an optional computedRows and copy its MSE into the captured MSE. On failure I reset the optional and build ResidueDiagnostics(n). I keep only one set of rows alive at a time, because a million rows come to roughly 100 MB. The existing three-point handling afterwards stays. Tests should pin down three things. Rows from a standing fit must match the old values. A failing or non-standing line must give all rows NotComputed with element 0 set to 0. MSE must stay NotComputed when the step does not stand.